On the printed payout sheet, a long finisher name, bettor name or the "House" line can run past the column where its dollar figures begin. When that happens the figures get pushed onto the next line or land out of line with their headings, and the sheet becomes hard to read or misleading. Names that are too long should be drawn narrower so they fit in the space before their first figure, and every amount should stay on the same line as its name, under its heading. The per-bettor block printout has the same problem and needs the same treatment.

Today printsheet prints each finisher line as a plain string, the leading ones followed by Tab stops and amounts. The first winner is printed with Tab(42), Tab(52) and Tab(62). The place line starts its figures at Tab(52), the show line at Tab(62), and the House and bettor rows in the WINNER section use Tab(42) and Tab(52). Nothing limits how wide the leading text can be. The bettor name is put through Format with the "!@@@@@@@@@@@@@@@" pattern, which probably pads or clips it by character count, but in a proportional printer font that does not fix the drawn width. If the text already runs past the tab column, the printer probably wraps or moves to the next line before placing the figure. That is the misalignment being reported.

I want each leading item to stay inside the field that ends just before its first tab, and to be drawn narrower only when it would not fit. I'll wrap those items in InField with the field width: 41 before Tab(42), 51 before Tab(52), 61 before Tab(62). The companion printblock gets the same change with 40, 60 and 80 before its tabs at 41, 61 and 81. I'd rather not cut names shorter with Left, as printblock already does at 30 characters. Cutting loses information, and character counts still don't bound printed width. Narrowing keeps the whole name readable and guarantees it stops before the column. Wrapping every name in narrowing would also shrink text that already fits, so InField has to leave narrow items alone.

The show loop currently uses ternaries that put an empty PItem("") and an empty string on lines after the first. I'll rewrite it as a plain if/else to match the win and place loops. The first line gets the field treatment, and the others print just the indented name with no tabs. Lines after the second winner and the other place entries have no tab after them, so they need no field and stay unchanged. An empty bettor name (when who is null) should still produce an empty field and align fine.

A test should check four things. A very long first-place name still prints its win, place and show amounts on the same line at columns 42, 52 and 62. A long place or show name keeps its amounts on its line. Short names come out at their normal width. A long bettor name in the WINNER section keeps its amount and rounded figures on the same line. The same checks apply to printblock with a long curbettor.